The app-listing abstraction is named AppListingInterface and lives in its own "Interface" header. That suffix adds noise at every use site: the session components, the settings sheet's app rescan, and the Pulse, fake and no-op listings. The abstraction should carry a plain name, with no change in behaviour.

Today SettingsSheetModel::rescanApps takes a pointer to m_session->apps() typed as AppListingInterface*. It hands that pointer to a QThreadPool task, which calls selectableApps() off the GUI thread and posts the result back through a QPointer guard. The type is declared in audio/AppListingInterface.h. SessionComponents stores it by reference, SessionController::apps() returns it, and PulseAppListing, NoAppListing and FakeAppListing derive from it. The rename is purely nominal. I am not keeping a typedef or alias for the old name, because a clean sweep of every include, forward declaration, base-class list and reference is clearer than carrying both names.

Other headers such as RecordingTranscriberInterface keep their suffix for now, so this rename is a first step rather than a project-wide convention. The file itself must also move so the new include path resolves, and the build files probably list it and need updating. A grep for the old name should come back empty. No new test is needed: the existing FakeAppListing-based tests compiling and passing confirms the rename and the unchanged threading.